When the editor, or anything else that loads the settings without starting the game, saves them (for example after the window goes fullscreen), it overwrites the player's chosen car and music/effects volumes with whatever start-up values the game's globals happen to hold. The saved file should keep the player's game settings and record only the change actually made.

Right now `state_now` builds the config to save by starting from `current` and then copying in the live globals: `music_volume`, `effects_volume`, `car_num`, the display fields, and the key and pad bindings. That is correct inside the game, because `config_start_game` has already pushed the loaded car and volumes into those globals. The editor only calls `config_load`, though, so those three globals still hold their initial values. Saving after a fullscreen toggle writes those values back and wipes out the player's car and volume choices. Re-reading the file before saving would not help, because `current` already holds the loaded values. What is missing is any record of whether the game globals are meaningful.

I'll keep a static flag that `config_start_game` sets. `state_now` will copy car and volumes only when the flag is set, and take them from `current` otherwise. Display, keys and pads stay copied every time, since the editor does own those.

The test loads an ini with car 2 and volume 100 through `ZORVEX_SETTINGS` and never starts the game. It zeroes `car_num`, sets fullscreen, and saves. It then checks that car 2, volume 100 and "fullscreen = yes" are all in the file.